Clicking rows in the large list box gives unreliable results. If I press the left button on one row, drag to another and release there, the row under the cursor ends up selected but no selection is reported, so the box's text and index are not updated. A right click, which should only open the popup menu, also moves the selection to the clicked row. Every left click should report exactly one selection, for the row where the button comes up. That includes a click on a row that is already selected. Right clicks should leave the selection alone. The rows and the scroll bar beside them should also look like one sunken list box, not two separate pieces.

Right now TLargeListBox reports a mouse pick by connecting RowList's QListWidget::clicked signal to RowSelected(). As far as I know, clicked only fires when the press and the release land on the same index. A drag that starts on one row and ends on another therefore changes the selection without any report, and the box's text and index fall out of step with what the user sees. TRowList already reports keyboard moves itself, comparing currentRow and the selection before and after the key, so only the mouse path is weak. The right button is a separate problem. The base class mousePressEvent selects whatever row is under the cursor for any button, so opening the custom context menu moves the selection as a side effect.

The fix belongs in TRowList, which already overrides the key and wheel handlers. In mousePressEvent I accept a right press and return without calling the base class. Nothing gets selected, and the context menu still comes up, because it runs through customContextMenuRequested and not through the press. In mouseReleaseEvent I let the base class finish first, so the selection is final, and then call Owner->RowSelected() once if the released button was the left one and something is selected. With that, the clicked connection has to go. Otherwise a normal click on a single row would report twice.

I could have kept clicked and added something for drags, for example watching currentRowChanged. But that also fires on keyboard moves and on programmatic changes during scrolling. The result would be double reports, or the "row never starts a search" rule could break. Reporting from the release gives exactly one report per left click. It also covers re-clicking the row that is already selected, which the user may do on purpose to pick it again.

There are edge cases to watch. A release with nothing selected, such as a click below the last row, reports nothing. A right release falls through to the base class. Since the right press never reached it, the base class probably has no pressed index to act on, and the left-button check keeps it from reporting anyway. The wheel still goes to ScrollBar as before.

For the look, RowList currently has its own frame and ScrollBar sits beside it as a direct child of the box. I want a sunken StyledPanel QFrame around both. Its inner layout gets margins equal to the frame width, and RowList has its frame set to NoFrame so the border is not drawn twice. TRowList probably takes the TLargeListBox as its owner in the constructor, because it reaches into Owner->ScrollBar and Owner->RowSelected(). So I keep constructing it with this and then reparent it into the new frame, rather than changing the constructor. The outer layout then adds the frame where it used to add the bare row layout. The event filter on RowList and the context menu connection stay as they are.

The test should press the left button on row 2, move to row 4 and release there. It should then check that the combined Clicks plus IndexChanges count rises by exactly one, and that ItemIndex equals TopIndex plus the selected row. After that comes a right click on row 6. It should leave ItemIndex and the selected row unchanged and add no report.